The clone-disk command reports "Data copied" as every byte the reader delivers, holes included. The figure therefore overstates what is actually written and can add up to more than the disk size once "Holes kept" is added. The report should show what was read, with its throughput, separately from the allocated data actually copied. The JSON output should carry both numbers so that scripts can tell them apart.

Today CopyDiskImage adds each buffer.Size() to stats.dataBytes. RunCloneDisk prints that under "Data copied" and divides it by stats.seconds to get the rate. The blocks come with an allocation map, though, and unallocated extents inside a block are not really data. So dataBytes is really bytes read, and the label misleads. I'll split the stat into bytesRead, which is the delivered block size, and dataBytes, which covers only the extents the map marks allocated. Computing dataBytes means walking the map with sourceContext.u64ExtentSize. The last extent of an image may be short, so each extent gets clamped to the block size, and the walk stops once an extent starts past the end of the block.

In this file the rate should stay tied to what the reader delivered, so it uses bytesRead. That keeps it meaning throughput rather than a figure that shifts with sparseness. The text output gets a "Read:" line carrying the time and rate, and "Data copied" becomes a plain size line in the same style as the others. The JSON gains "bytesRead" next to "dataBytes" and "holeBytes". A test should check that on a sparse image dataBytes is less than bytesRead. It should also check a short final extent, so that dataBytes never goes past the image size.